When a company cheque's number falls outside the enabled chequebooks, the operator gets two separate boxes: a popup listing the enabled ranges and then a generic refusal. The refusal should be a single message that names the field and includes the ranges. That way the operator sees in one place what is wrong and what numbers are allowed.

Today `ValidarNumeroChequera` calls `ui::MsgBox` itself. It shows the series' ranges when `MostrarMensaje` is true. It shows the bank's chequebooks, or "No hay Chequeras Habilitadas", whatever `MostrarMensaje` is. The payments rule for company cheques calls it with true and then calls `Rechaza` with its own text. The operator therefore gets two messages for one refusal. I don't want callers parsing message boxes. I'll add a declaration overload that hands the range text back in a `QString&` and leaves it empty when the number is valid. The old `bool` overload keeps its behaviour so other callers are unaffected.

In the implementation, both overloads will share one helper that builds the text and reports whether it came from the series. The bool overload can then still skip the series message when `MostrarMensaje` is false. The payments rule should also ask for a series first. A test should expect one box with the field name, two carriage returns, and then the ranges.